The tool window's user-facing texts, such as the error box shown when the window cannot be made and the list column titles, are written inline as literals scattered through the code. I want them gathered into one text table, so wording can be reviewed and tested in one place. Code that describes the window's controls and tabs should be able to refer to them without depending on the whole window interface.

This header now holds four things: the window class name kToolWindowClass, the control ids in the control namespace (starting at kFolderLabel = 100 and counting up through kResultLine), the Tab enum, and the Question enum. Tests find controls with GetDlgItem by these ids. A text table that maps controls and tabs to their captions needs the ids and the Tab enum too, but it should not have to pull in the whole window header for them. So I move the control enum and Tab into their own small header and include it here. Every existing user of bk::tool::control::k... and kLastLookupTab still compiles through this header. Question stays here because it describes the question box's list order, not a control id.

The ids must keep their exact values and order, because the window and the tests both depend on them. The move has to be copied verbatim, comments included. Alongside this, Column::title becomes a std::wstring so titles can come from the table instead of static literals, and CreateListView passes c_str(). WinMain builds its error box from Sentence(texts::kWindowNotMade) and Sentence(texts::kTitle). A test should check that controls are still found by their ids and that the table yields each expected text.